Today the mail connection's time-out only limits each single wait for the socket. A server that sends one byte just before every wait expires can keep a POP3 or IMAP request going forever, and a server that never stops sending is never stopped at all. The time-out should limit each request as a whole, from its first byte sent to the end of its answer, and the greeting from the moment the connection opens. Separately, IMAP responses should be checked as they arrive, so a line without end or an over-large literal ends the session with a clear protocol error.

Right now Transport::Wait passes the current time plus timeout_ to WaitOn on every call. Each poll gets a fresh full time-out, so the time-out really bounds the gap between bytes, not the request. A server that drips its answer, each byte arriving in time for the wait before it, is never timed out. A server that keeps data always ready may never make Read wait at all, so it is never checked against any clock.

I want a single deadline_ per request that every wait uses. StartRequest sets it to now plus timeout_. It has to be called at three points. The constructor calls it for the greeting. StartTls calls it once the handshake succeeds, so an implicit-TLS greeting is not charged for the handshake time. The first Write after a read calls it too. I track the turn with a sending_ flag: Write sets it and restarts the deadline only when it was clear, and Read clears it. That way a request written in several pieces shares one deadline, and the next command starts a new one. Restarting on every Write would let a long multi-part send keep extending the time. Keeping a per-read time-out and merely adding a byte budget would not stop the dripping case.

Read also has to compare now against deadline_ before it touches the socket. Otherwise a server whose socket is always readable never reaches Wait, and the deadline is never tested. This check comes after readBudget_ is applied and fails with kErrorTimedOut. I also need to think about the handshake. The deadline set in the constructor is still running while StartTls waits. That is acceptable, because the handshake is part of the connection, and StartTls resets the deadline afterwards.

The response limit is a separate piece. Transport gets a non-owning ImapResponseLimit pointer, set through WatchResponses. Every chunk that Read returns, after it is traced, is passed to Take. If Take reports a reason, Read calls Fail with kErrorProtocol and that reason and returns -1. The caller must keep the limit alive, so ImapClient owns it as a member and resets it on each Connect. The limit type and its bounds live in their own header. I still need to check how ImapClient's move bookkeeping interacts with this. That work, the moved_ list and the wire/session number mapping, goes with the same batch.

The tests should pin down four things. A POP3 login against a server that drips bytes must time out with kErrorTimedOut, after at least about the 2-second time-out and well before several per-byte waits add up. The same must hold for an IMAP Select. An endless greeting must fail with a protocol error whose message names the line bound. A literal announced as 2000000 bytes in a mailbox list must be refused.